The benchmark and test sources for the duplicate grouping do not follow the project's formatting style. Namespace braces sit on the same line, and many calls, declarations and printf statements run well past the column limit that the rest of the code keeps to. Include and using lists are also out of alphabetical order in places. The sources should be brought into line with the project's formatter so they read the same as the main code and later changes produce clean diffs. Behaviour must not change.

This benchmark loops over threshold levels and sizes. It builds synthetic songs with synthetic::makeSongs and times grouping::fastOutcome. At the literal-comparison size it also times grouping::literalOutcome and checks that both give the same Outcome, returning 1 if they differ. The logic is fine. The problem is layout only: `namespace {` keeps its brace on the same line, and the makeSongs call, the fastOutcome call and the two printf lines all run past the column limit used elsewhere, probably around 110 columns. The helper headers and the other bench and test files have the same issues, so I want one consistent pass over all of them and not a fix to this file alone.

The answer is to run the project's clang-format configuration, with Allman braces including namespaces and the narrower column limit, and not to rewrap lines by hand. Hand edits would drift from the tool, and the next automatic run would churn them again. That means breaking long argument lists, moving the namespace brace onto its own line and letting the formatter choose the wrap points. For the declarations of literalOutcome and fastOutcome, the parameters stay in the same order with the same defaults. In the test file, the formatter also sorts includes and using-declarations alphabetically. That is harmless because the headers should be self-contained, but I should confirm the build still passes after the reorder.

There is no new behaviour to test. The existing equivalence tests and this benchmark's "identical" check should keep passing untouched. Every format string and argument order must stay identical, which is the main thing to check.